Two lines in the mesh repair split code run past the project's column limit: the decide_cuts signature and the closed-surface early return in split_pass. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the rest of the code and passes the formatter check cleanly.

The declaration of decide_cuts carries m, tris, n_edges and eps_rel on its first line, which pushes it past the column limit. In split_pass, the test that returns false when every entry in b.edge_uses equals 2 sits on one line together with its return, and that line is also too long. Both are layout problems only. The logic is correct: decide_cuts still returns the triangle count after the cuts, and split_pass still skips build_neighbours when the surface is closed.

I'll move eps_rel to the continuation line of the signature, aligned with the parameters after the opening parenthesis. I'll put the return on its own indented line under the std::all_of condition. I'm leaving out braces and not adding a named helper for the closed check, because that would go beyond reformatting. Nothing else depends on these lines, and since the tokens don't change, existing tests cover the change. The only check that makes sense is that the formatter accepts the file and that the code builds without any change in output.